The dictionary load benchmark no longer measures a load. It drives command '45' with a letters query that finds nothing and counts on the query loading the 40 MB dictionary. The search now maps a well-formed file instead of loading it, so the "load" figure no longer reflects how the program loads a dictionary. The benchmark has to trigger a real load again so its timing and read() breakdown stay meaningful next to `cat`.

The benchmark builds two sessions, "no-query" and "load", and runs them in turn with `cat` of the dictionary. The load figure is the "load" session less the bare one. The "load" session sends '45' then 'qqqqq' then b and 0, assuming the letters search reads the whole file through the loader. Since the search maps a well-formed file now, that query no longer goes through the loader. Whatever the subtraction and the strace breakdown report would be mapping cost, not loading cost. I need an input at the '45' prompt that still loads the file. The setter of writable dictionary 1 does, because it loads the file to find its stamp. So the session becomes '45', then 'dt1', then '>big-english-nouns', then b and 0. The bare session stays as it is, so the difference is still the setting alone.

I keep the rest of the harness as it is: run_all_in_turn, kRounds and the cat peer. The header comment now says "setter" and "setting" instead of "query", and the first stderr line names the setter instead of '45' alone, so readers know what is timed. I still need to check two things. The dictionary name '>big-english-nouns' has to match what `p.session` or the fixture writes. The setter also has to take that path without prompting for anything else, or the scripted input goes out of step. The strace part should show the read() calls landing in the loaded text. If it finds none, the setter is not loading either.